Opening a folder with a chosen application is not possible today, because installed applications are turned into a fixed argument list when their desktop files are read. The field codes (%f, %U, and so on) are dropped at that point, so there is nothing left to put a path into. The entry's Path key is also ignored, and entries marked NoDisplay cannot be told apart from the rest. I want to list installed applications, launch one with a folder given to it through its own Exec field codes, and honour its working directory. This matters because the preview panel is to offer frequent applications for opening the current folder.

Right now parseDesktopEntry calls splitCommand on the Exec value straight away. splitCommand splits at spaces and tabs, groups on double quotes, and takes backslashes inside quotes as escapes. It then drops any two-character %x argument and reduces %% to %. The argument list it produces cannot take a file or URL later, and it also loses %i, %c and %k. On top of that, unescapeValue collapses every unknown backslash sequence to the bare character. So an Exec value such as "\"" reaches the quoting step already stripped of the backslash it needs.

I am keeping Exec as a string and leaving the splitting to a separate DesktopEntryCommand. That unit gets the folder, icon and name, so it can expand field codes at launch time. This is better than adding a folder slot to the existing pre-split list, because a code's meaning depends on its context: a code inside a quoted argument, %i expanding to two arguments, and so on. For that unit to see the Exec quoting correctly, unescapeValue must still handle \s, \n, \t and \r. It now also turns "\\" into one backslash, and leaves any other backslash pair untouched so the Exec parser can read it. The new parse also sets noDisplay from NoDisplay and stores Path as workingDirectory, but only when it starts with '/', so a relative value is never used as a directory.

The header gets exec, workingDirectory, noDisplay and all(). The X11 side spawns with an optional working directory and filters out entries that are NoDisplay or have an empty exec. Tests should check that "\\" becomes one backslash, that an escape like \" survives with its backslash, that a relative Path is dropped, and that NoDisplay is read.